The journal tests still pull the SHA-256 helper from the migration code, and the journal, which is not part of migration, should not depend on it. The helper belongs with the other host-level code and should be used from there. The refusal test also assumes the journal's tables are only created once an operation is first recorded. That no longer holds if the tables exist from startup, and it only makes sense to assert that a refused request adds no rows to them.

Today the test reaches into migration/hashing.h for migration::sha256_bytes to build the archive, manifest and outcome digests in the replay test. With the helper moving to host/sha256.h under the host namespace, I swap the include and the three call sites. Each still calls .value() on the result, so the return shape should stay a result type. The other modules that include the old header will need the same update, and the old header probably goes away. That is worth a project-wide look.

RefusedRequestsWriteNothing currently checks that sqlite_master has no table whose name starts with "operation". That check only works while the journal creates its tables lazily. Once the schema is set up along with the rest of the state, as the shared test state in the handle tests now suggests, the tables are present before any request. The old assertion would then fail even though nothing was written. What the test really cares about is that a refusal leaves no trace. So I count rows in operations and operation_attempts together, cast the sum to text so the existing texts() helper can return it, and expect exactly "0". Summing both tables catches a stray attempt row even when no operation row exists. A short comment states the new premise, so nobody restores the table-absence check.